In the config test for long file names, the 300-character names begin with a slash, so they are probably treated as absolute paths and written at the filesystem root instead of the test directory. The names should stay inside the test directory, still longer than 300 characters and differing only at their end.

The last part of LinesSectionsAndKeysFollowTheFileFormat builds padding from 300 '/' characters and writes padding + "a" and padding + "b" through dir.write. It then checks that reading "M"/"v" gives "a|1b|1", which shows two long names that share a prefix are not confused. Because the name starts with '/', it probably replaces the directory when joined, much as std::filesystem's operator/ does. The OS folds the slashes, so the files end up as "/a" and "/b" at the root. That either fails without permission or leaves files outside the test directory.

I prefix the padding with "." so the name is relative. The run of slashes then resolves under the test directory, the string is still over 300 characters, and the two names still differ only in their last character. I keep the slashes instead of switching to letters: a 300-character single component would probably exceed the usual 255-character limit on name length, while slashes keep the text long and the path short. The Windows early return and the expected "a|1b|1" stay as they are.